TXiPanel::GradientFillRect and TXiButton::GradientFillRect each carry their own copy of the colour-stepping arithmetic. Both resolve the two end colours, fix a per-channel step, add it line by line, and round each channel to 0–255. Two copies can drift apart, and a fix made to one is easily missed in the other. I want that logic in a single place that both widgets share. The gradients they paint must stay pixel-for-pixel the same as today, including the empty-rectangle case.

Today the panel's GradientFillRect resolves `begin` and `end` through Xi::ResolveColor and works out stepR, stepG and stepB as the channel difference divided by n, or zero when n is zero. It then keeps three doubles. For each line from 0 to n it sets the pen to the rounded, clamped channels (nearbyint, then clamp to 0–255) and adds the steps afterwards. The button's version does exactly the same arithmetic row by row. Because the values accumulate, the last visible line lands one step short of `end`, and a zero count gives a single line of `begin`. Both of those behaviours must carry over.

I'll put a small gradient-stepping type next to PixelCanvas. Its constructor takes the two resolved colours and n, Current() returns the rounded colour, and Next() advances it. That keeps the accumulate-then-round order intact. Computing each line's colour fresh as begin + i*step would be simpler, but floating-point results could differ from the running sum and shift a channel by one at a .5 boundary. The helper's source file needs <cmath> for nearbyint. Both GradientFillRect methods switch to it, and the panel's direction switch stays unchanged. A test should check the colour for n = 0, for a descending channel, and for a step that rounds half to even, so that the shared helper matches the old per-line values.